A host playing sound effects or a synth plugin can bend a voice's pitch, but there is no way to put vibrato on a voice. MIDI mod-wheel messages therefore do nothing. Add a public call that sets vibrato depth on an effect voice. It should respect the engine's vibrato units, and the next note on that voice should start without vibrato.

The public header has qev_player_voice_pitch for bending a voice that qev_player_sfx gave. Nothing comparable exists for vibrato. Instruments have their own vibrato and the pattern's vibrato command uses depths 4 to 60, but a host cannot reach either for a voice. I'll declare qev_player_voice_vibrato next to the pitch call and give it a depth from 0 to 255 in the instrument's vibrato-depth units. It runs at the instrument's vibrato speed, or 24 when the instrument has none. I prefer this to having the plugin fake vibrato with repeated pitch bends, because it reuses the engine's LFO and stays sample-accurate. Depth 0 removes the vibrato. A new note on the voice clears it, so a stolen voice does not inherit the previous holder's wheel.

Edge cases are a depth below 0 or above 255, and a channel that is not a voice; both should return QEV_ERROR_INVALID_ARGUMENT. The call takes the player's lock and allocates nothing, like the pitch call. The plugin has to map CC 1 onto depths 0 to 60, reapply it on note-on, and clear it on reset-all-controllers. The tests should check three things. A depth of 40 changes the output compared with 0. A second sfx after setting it renders the same as depth 0. A depth of 256 and channel 0 are rejected.